The two Posnet-family test emulators, the ECR one and the Perfekt one, each carry their own copy of the same plumbing: ESC-framing with an XOR checksum, scanning the receive buffer for complete frames, recording frames, counting checksum errors, frame hooks, answer delay, the injection queue and split sending. The copies can drift apart, and any fix has to be made twice. I want that shared behaviour to live in one place. Both emulators must keep their current wire output and their public test API exactly, so existing tests compile and pass unchanged.

Today PosnetEcrEmulator derives straight from EmulatorBase and does everything itself. It has a local kEsc, a Hex2 that masks an int to two hex digits, and a Checksum that starts at 0xFF and XORs in every body byte. Framed wraps the body as ESC 'P', body, hex checksum, ESC '\'. OnReceive keeps m_buffer, searches for ESC 'P' and the next ESC '\', cuts out each complete frame, and drops leading junk when no frame is complete yet. Handle locks m_state to record the frame, count checksum errors and copy the hook and the delay. It also hand-builds the MissingCr frame and hand-rolls Split as pieces 20 ms apart. About ten small accessors (Frames, CountCommand, ChecksumErrors, ClearFrames, SetFrameHook, SetRecording, SetAnswerDelay, Inject, ClearInjections, TakeInjection) each take the same lock. PerfektEmulator has nearly identical copies. Its checksum is the same XOR from 0xFF, and only the lead byte differs: 'R' instead of 'P'.

My plan is a class template, PosnetEmulator<Frame, Injection>, that sits between EmulatorBase and both emulators. The template parameters matter because the frame types differ. The ECR frame has a sequence and data, the Perfekt one has a body, so a plain base class with a virtual frame type would push casts into every test. To pass the types as template arguments, they have to exist before the class does. So I move Fault, Injection and Frame out of the class into namespace-level PosnetEcrFault, PosnetEcrInjection and PosnetEcrFrame, and keep `using` aliases inside the class. Tests that write PosnetEcrEmulator::Fault::Split still compile.

In this file, Framed becomes a call to FrameBytes with lead 'P'. The MissingCr case frames the body without the CR the same way. OnReceive loops on NextFrame(data, n, 'P', raw). I set n to zero after the first pass so the incoming bytes go into the buffer only once and the following calls drain whatever is already buffered. Handle gets its delay from Record(frame), which must do the recording, the checksum-error count and the hook call just as the old locked block did. Answers go out through SendAnswer(bytes, delay), and Split becomes SendSplit(out, delay, inj.arg). Late still calls SendAfter(delay + inj.arg, ...) directly, and Garbage still passes {kEsc} as the excluded byte. So Hex2 and kEsc must now come from the shared header, and I still need to confirm that both are visible there. The shared Hex2 also has to take an int sequence and mask it as the old one did, since Perfekt's version took a uint8_t.

One detail is locking. Commands() used to lock m_state and iterate m_frames. Now it calls Frames(), which probably locks and returns a copy. If I kept an outer lock as well, a non-recursive mutex would deadlock, so Commands takes no lock of its own.

The edge cases are in the buffer scan. There is a partial frame split across two receives, junk before ESC 'P' that must be discarded while a trailing half-frame is kept, and several frames in one read. NextFrame has to reproduce the old trimming rule. The base's SendSplit must also keep the defaults: pieces of `arg` bytes, falling back to 3, at delay + 20 ms steps. Frames with a bad checksum must still be counted and recorded but never answered.

For tests, I want to pin the exact bytes Framed produces for a known command, sequence and data, including the checksum digits, and the bytes of the MissingCr variant. I also want coverage for frames fed byte by byte and several frames in one buffer, ChecksumErrors incrementing on a spoilt frame with no answer sent, SetRecording(false) suppressing Frames while the hook still fires, and Commands listing command plus sequence. A Split injection should arrive as ordered pieces. The same checks should run against PerfektEmulator with lead 'R'.